Blocking or accepting a contact uploads the accept tokens to the server. Today that upload is refused with "the account is being changed at its server; wait for the outcome" whenever a registration, recall, rotation or another token upload is still running. The user then has to wait and press again, and nothing in this case calls for it. Token uploads should start even while other account changes are in flight. Registration, recall and rotation should still go one at a time. Closing the app should keep waiting for every change that is still running.

At present `Lumetra::queue` turns away any op with `changes_account()` while `account_changes_running > 0`. That covers registration, recall, rotation and the token upload that a ContactBlock or ContactAccept starts. The guard is there because two rotations from one index, or two REGISTERs for one name, race at the server. A rotation can also write the stored index backwards. Token uploads do not carry that risk. The next AUTH sends the whole token set again, so an upload that overlaps a rotation catches up afterwards. I'll narrow the guard to `op.binds()` or a `PendingOp::Rotate`. The rest of the counting stays as it is, so uploads still add to `account_changes_running` and a bind or rotation pressed after one waits. The other option is a separate counter just for uploads, but it brings nothing extra: every change still has to block the racy kinds.

With several changes able to run at once, the close wait matters more. `close_wait()` already has to use the longest network timeout among the running changes. I need to check it still does that when a short block runs alongside a long rotation. It must also drop back to the default once all of them have landed.

In the Apply test, start a rotation, set `m.timeout = 30`, then press ContactBlock; it should now queue one op. `close_wait` has to stay above 600 seconds because the rotation's timeout still counts. When the block's result lands, the close still waits and `failures_at_close` stays at 0. When the rotation then fails, the close stops waiting, the count becomes 1, the note shows the error, and no timeout is left over. The old second half of the test, which reset `busy` and ran the block by itself, goes away. In the Signup test, register, recall and rotate stay refused behind any running change, and both upload kinds queue. A rotation is still refused after the first change's result while the uploads are unresolved.